Opening an XML document whose root element is not a CharSet quietly loads a blank default font. A later save over that file destroys it. Other failed opens say nothing to the user. Opening should refuse such files and warn, naming the file and the reason, while keeping the current font.

Separately, code needs to know which Latin-1 character a glyph name such as "C27  A" stands for.

Today `ReadXml(QXmlStreamReader&)` only records whether the root's qualified name is "CharSet" and clears the set in that case. A well-formed document with any other root still returns true, so `FontFile::Parse` hands back a fresh set holding the blank default font and the window opens it as a font. I could make `ReadXml` return false for a foreign root. But false already means "not well-formed", and the caller builds its message from the reader's line, column and `errorString`, so that would give a misleading report. Instead I'll pass the root's qualified name out through an optional `QString*`. It defaults to null so existing callers keep working, and it is filled when depth reaches Root. `Parse` can then compare it and give its own reason. When there is no root at all, for example an empty file, the read already fails first.

I'm also adding a static `CharacterCode`. It takes the label after the first double space, or the whole name when there is none. A one-character label maps through `quint8`, so bytes above 0x7F come out positive. `LastLabel` maps to 32, and everything else maps to -1. Tests should cover three spaces, a trailing-space label, "space" in lower case, and an empty name. The window test should add an other-root row that expects a warning, replacing the old default-font test.